The dashed-line benchmarks only time a warm redraw, where the dashes kept from the previous drawing can be reused. Nothing measures a dashed line drawn in full right after its points were set again. That is the case where every dash has to be rebuilt and painted, and it is the cost a live chart pays on each update. We want the benchmark suite to time that case for a solid and a dashed line, at the same sizes and shapes as the existing dashed benchmark. The summary should also report the dashed-to-solid ratio next to the warm one.

Today BM_DashedLineFullDraw times draw_all on a dashed line whose points do not change between iterations. After the first pass, draw_all in the line series sees that drawn_dashes_ matches what is asked. It then reuses drawn_dash_pixels_ or drawn_dash_lines_ instead of walking the polylines again. So the benchmark mostly measures the reuse path. The summary pairs it with BM_LineSeriesFullDraw under the target "<= 10 for noise at 1e6". Nothing times the path where the dashes are rebuilt.

That path matters more now. I am reworking the dasher so that it hands dashes out in batches through a callback instead of returning one large vector. Those batches go straight into painter.drawLines, or into the blank image behind PaintedRuns::of_drawing. I need a number for the cold case to see whether streaming pays off.

I will add one helper, line_draw_after_change, that takes the pen style. It builds a LineChart with the given n and shape and sets the pen style on the series. It prepares keys(n) and curve(n, shape) once, and keeps a single QImage and QPainter for the whole run. Inside the loop, with timing paused, it calls enable_redraw(false) on the chart, calls set_points with the same data, and clears the image to black. It then resumes timing around draw_all alone. Setting the points again is what stops anything from the last drawing applying. Clearing outside the timed region keeps the fill out of the measurement. I pass 0 for solid and 1 for dashed, and I wrap them as BM_LineSeriesDrawAfterChange and BM_DashedLineDrawAfterChange.

I considered pairing the cold dashed run against the existing warm solid benchmark. I decided against it because that would mix up two effects, the dash cost and the cache miss. Running a solid line through the same after-change loop gives a fair baseline. Both new benchmarks use dashed_sizes, so they share its argument grid and microsecond unit. I am leaving the existing warm benchmark and its target untouched. Its title in the RatioReporter summary gets "warm" added so the two ratios can be told apart. The new pair goes in with no target, since no expectation has been set yet, and prints for the 100000 and 1000000 sizes. The comment at the top of the file, which lists what is measured, also needs to say the dashed line is drawn warm and right after the points were set.

This adds measurement, not a correctness check. What it should pin down is that every timed iteration really rebuilds the dashes. Calling set_points in each iteration makes sure of that. Items processed are counted as iterations times n, matching the other line benchmarks.